The number-parsing agreement cases cover infinities and NaN only as whole words or cut-short prefixes. Nothing checks words that are one letter off, like "xnf" or "man". The parser could wrongly accept these as inf or nan, or read them differently from the reference, and the tests would not notice. They should be covered.

kAgreedCases is a list of char16_t strings on which our parser and the reference are expected to agree. The special-value section has "inf", "-INFINITY", "Infinit", "nan", "-nan", "NaN(123_abc)", "nan(", "in" and "na". These cover full words, case variants, a signed form, a NaN payload and truncations. Every one of them begins with the correct first letter, so a matcher that keys on the first character and then skips ahead without checking would still pass all of them.

I'll add two near misses that differ from a valid word only in the first letter: "xnf", which is "inf" with the i swapped out, and "man", which is "nan" with the n swapped out. I'll also update the comment above the group to mention the one-letter-off cases. These go into the same list rather than a separate test, because the property I care about is agreement with the reference, whatever the reference does. The test should confirm that both sides reject these strings, or at least handle them identically, including how much input is consumed.